File content conversion and file name conversion both rely on a conversion table and a stop check that they never receive, so a caller cannot say which table applies or how cancellation is decided. File names also go through a byte-level path that only handles single characters and reports cancellation, which makes no sense for a short name. Both should take the table from the caller, content conversion should take its stop check from the caller, and names should convert like any other text, phrase rules included, returning just the new path.

Today the 文件内容转换 constructor takes only the source path and encoding. 转换() calls 转换文本文件 with the fixed 分段之间 callback as its stop check and passes no table, so the table is whatever that code reaches on its own. 转换文件名 splits the path with Split(separator, 路径, 0) and pops the last field. It turns the name into bytes with 内码转字节, runs 转换字节, decodes the result with 字节转内码, and returns a 文件名转换结果 holding a cancelled flag and the new path. That route works character by character, so phrase rules never reach file names, and the flag is meaningless for a name this short.

I want the table passed in as a const 内码对照表&. The converter object keeps a reference to it and hands it to 转换文本文件, and 转换 takes the stop function as a parameter. The streaming side now takes a table too, and its fuzz target compares it against a plain reference converter with phrases, so content and names can be checked against one table. For names I convert the last component with the text converter, so phrase rules apply, and return a plain u16string. I reuse the path split and join that the backup code uses, so both places treat separators the same way.

That split uses -1 rather than 0, so a path ending in a separator probably yields an empty name, which converts to nothing. The comment needs to say so instead of claiming trailing separators are not a name. Every caller that constructs 文件内容转换, calls 转换, or reads the old result's 已取消 and 新路径 fields needs a look. A test should cover a name that matches a phrase rule, a bare name, and a trailing separator, and check that the folder part comes back unchanged.